The chart benchmark only measures view A drawn for a single profile. The window and the report can now show a reference profile marked over every bar, with an extra caption line in the chart's foot, but nothing times that case. A regression in the comparison drawing would go unnoticed. I want the full-frame measurement repeated with a reference over every bar and a foot caption, at the same 416 x 294 size, so the two timings sit side by side. The goal stated in the header comment is that a comparison costs at most a quarter more than the plain frame.

The benchmark builds one global Fixture. Its chart is filled through chartView('A', store) with ScaleScores of 12.5 + 3.25k, and its foot gets a code, a name and a date. BM_ChartFullFrameViewA paints that chart into a 416 x 294 RGB32 image on each iteration. chartView now takes an optional reference store, and fillChart sets a target per bar from it. writeChartFoot also takes a fourth caption argument, which the test expects to give a second foot line. None of this is exercised by the benchmark, so the cost of the marks and the extra foot line is unmeasured.

I'll give Fixture an explicit constructor with a bool compared that defaults to false. The constructor always fills a local reference store, with ScaleScores set to 90 - 3k, but passes it to chartView only when compared is true. The caption follows the same rule: when compared, I pass a string in the form "department, files: n", matching the pattern in the test; otherwise an empty QString. That keeps both fixtures identical except for the comparison. The reference values run opposite to the store's rising slope, so the marks fall away from the bar tops and the axis has to cover both profiles. That way the measured frame isn't a degenerate one. Filling the reference store unconditionally costs nothing measurable, because it happens at setup.

I'll pull the paint loop into paintFrames(state, Fixture&) so both full-frame benchmarks share it exactly, and add BM_ChartFullFrameViewACompared with the same microsecond unit. In main I construct a second Fixture(true) next to the first and point comparedFixture at it. Both fixtures live until benchmarks finish, just as the first one does now. Having two charts shown at once should be harmless, since each paints to its own image. The header comment should mention the new case and the quarter budget.

The layout and cached-repaint benchmarks stay on the plain fixture. The budget itself is a reading to compare, not an assertion. The correctness of the marks belongs to the ViewValues test, which checks a two-pixel black band at the reference row over each bar.